When the history file can't be read or written, for example because it is locked by another copy of the game or is read-only, the store reports only a coarse problem kind. Everything SQLite said about the failure is lost. Players and maintainers need that text, such as "database is locked" or "attempt to write a readonly database", to tell what actually went wrong.

Today RoundReading keeps `failure_` as a bare int. It is SQLITE_OK until `take` meets a result other than the expected one. At that point it records the failed result, or SQLITE_ERROR when a row arrived where none was expected (or the reverse). `select` and `count` bail out early once `failure_` is not SQLITE_OK. SchemaResult likewise carries only the code, and the connection checks only the problem kind. The message has to be captured from the connection right when the failure happens, because SQLite's errmsg reflects only the latest result. So a code stored and turned into text later would give the generic text or the wrong text.

I'm making `failure_` a SqliteFailure that holds the code plus the message. I'll build it with `database_.failure(...)` in `take`. For the no-row/extra-row case with SQLITE_ERROR, `message_of` probably falls back to SQLite's general text, which is acceptable. `select` and `count` switch to comparing `failure_.code`. The `failure()` accessor now returns a const reference, so its callers need a look. The test should pin down that `problem_detail` reads "database is locked" under another writer and contains "readonly database" for a read-only file.